The desktop application's main entry never sets up the printing screens or a Qt-backed print service, so report printing and preview are unavailable in the GUI. The GUI should offer the same printing screens the headless runner does, with previews and printing going through Qt.

At the moment, main registers the shell, services and receivables screens and then prepares ShellApp. It does nothing to make the printing screens reachable, and nothing gives PrintServices a Qt implementation. The headless script runner is being taught to call registerPrintingScreens and to point PrintServices::get().preview at a plain-text dump. The GUI needs its own counterpart to that, so I'm adding registerPrintingScreens next to the other registration calls and then calling installQtPrintServices. That presumably fills in the preview hooks with real Qt dialogs instead of text. Both calls belong before ShellApp::prepare, in case prepare or the first screen needs the registry or the services to already be set. While I'm editing the include block I'll also sort the includes alphabetically.

I need to check that installQtPrintServices is declared in PrintRender.h and registerPrintingScreens in PredetScreen.h. I also need to check whether it does any harm to register printing screens twice in the same process. A test should confirm that a printing screen can be opened from the GUI shell and that preview reaches the Qt implementation, not a null hook.